When the display settings only allow full-screen output, no camera can draw into the preview pane, yet the pane gives no sign of this. It should say "Preview unavailable for current Display Settings." on the stage, in white on a dark stage and black on a light one, so the text stays readable.

Today PreviewPane paints the stage picture, the viewport outline and the dotted margin rectangle. It does this the same way whatever the display setting is, because the pane has no idea of it. The DisplayMode enum already lives in PreviewEnabling.h, so the header can include it. I'll keep an m_display member that defaults to WindowedCompatible and add a setter that stores the value and calls update(). In paintEvent, when the mode is FullScreenOnly, I draw the message centred in the destination rect, word-wrapped. If the wrapped text doesn't fit, I fall back to one elided line, so small panes don't spill text over the outlines.

The text and the shade rule go into a small rules header, so they can be tested without a widget. The rule is 0.3 R + 0.6 G + 0.11 B below 128 means dark. Colours are stored as 0x00BBGGRR. A test needs pure red and blue to catch a byte swap, plus greys 126 and 127 on either side of the threshold. A widget test should count white or black pixels in the middle of the picture. It should find some in FullScreenOnly and none in WindowedCompatible. Later the idle camera frame should replace the plain picture in windowed mode; I'll mark that with a FIXME.